The level menu opened from the playing screen copies the guard that ordinary commands use: it refuses while another command's question is open, clears the clash, dismisses the hint and tracks depth. The two copies can drift apart. The menu should behave exactly like any command, including dismissing a hint requested while its question was open, through one shared path.

Today onCommand does the whole command bracket inline. If commandDepth is already at least 1, it plays the refusal sound and returns. Otherwise it raises the depth, calls clearClash and dismissHint, runs runCommand(id), dismisses the hint again because a hint asked for during the command's question refers to the old grid, lowers the depth, and then gives focus back to the window. openLevelMenu repeats the guard and the depth counting by hand but skips the second dismissHint. That gap is exactly the kind of drift a copy invites. I am pulling the bracket out into asCommand, which takes a body and returns false when it refuses. Both callers will use it.

Focus needs care. onCommand should restore focus only when the command actually ran, not when it was refused while another question is still open, so the call checks the returned bool. In openLevelMenu, the early exit on chosen == 0 becomes a return from the lambda, and the bracket still unwinds the depth afterwards. Tests should pin down three things. A level menu opened during another command is refused with the sound. A hint requested while the menu is up is dismissed once it closes. commandDepth returns to its prior value on every path.